Restoring a downloaded remote backup with a password gives no useful feedback when the archive will not open under that password. The user should see a failure screen asking whether the password was wrong. The downloaded archive should not be left behind in the backup folder.

The remote restore flow downloads the chosen archive into the BAK folder and then opens it. Today a wrong password probably surfaces as a generic failure, or none at all. The downloaded file may also linger as BAK/RESTAURA-BACKUP10R.ZIP. I want the extraction step to tell a password mismatch apart and report "FALHA NA RESTAURAÇÃO DO BACKUP. ERROU A SENHA?". The download must be deleted on that path, just as it presumably is on success, so a bad attempt leaves nothing behind. The exact cleanup and error plumbing in the restore code still need a look before I touch them.

For the test I extend the existing remote-list case rather than writing a new one. It already has the BAK directory set up and checks that directory's mode. The added part picks the second entry, steps through the prompts, and types "nope" as the password. It then asserts that exactly one snapshot shows the failure message and that the downloaded ZIP no longer exists.